When an MPEG program stream's sectors are lost from its second pack through to past its end, with no readable pack after the loss, signature search drops the file entirely. The walk from the first pack runs straight into unreadable sectors and finds nothing beyond them, so the candidate is rejected. Such a stream should still be listed as far as it can be read, and marked as damaged. It must never be presented as a complete but short file. This matters for recovering movies from failing media.

Right now checkMPGFileAtBlock rejects a candidate when the walk's read failed, or when there is no second pack within reach (packWithin is false) and the walk never ledOn. ledOn is set only when the packs, sectors the medium could not give included, led on to another pack or to the end code. In my case the first pack's packets chain into sectors that cannot be read. Inside measure, the branch for a non-pack code on unreadable bytes tries packAfterLoss, finds no pack, and the walk ends without ledOn. So a stream whose readable part clearly chains into a loss gets thrown away as if chance had made it.

I'll add a separate flag to Measure, ledIntoLoss. It gets set in that unreadable branch when the walk reached the position by chaining (`chained`). Reaching a loss through real packet structure is evidence of its own, whether or not a pack turns up afterwards. The acceptance test then also lets a candidate through when ledIntoLoss holds. I'm keeping ledOn as it is rather than widening it, because ledOn means the walk read structure past the loss, and other code probably relies on that meaning. The walk should still report that it did not follow the stream to where it stops, and I expect that is what marks the file as damaged. That still needs checking against the code that sets complete.

The test writes an ffmpeg sample at sector 2048 and fails every sector from the second pack's sector up to 256 sectors past the stream's end. It then searches for mpg. It pins down three things: a non-folder node starts at sector 2048, its complete is NewDir::kDamaged, and its fileSize is less than the stream's length.